The interpreter loop describes the stack frames it builds with bare numbers. The call frame uses offsets 0 through 20 and sizes of 20 and 24. The TRY frame uses a local 36-byte size, offsets up to 32 and a local check word. A zero return address stands for the end of the run. Other code that has to walk or build these frames, such as a debugger, a stack dump or the run setup, cannot share the same definitions, and one wrong offset corrupts state without any warning. I want one shared, named description of each frame layout, used by the interpreter. Runtime behaviour must stay exactly as it is.

Today CALL stores five saved words below the return address: tryChain at 16, argBase at 12, localBase at 8, strBase at 4 and strTop at 0. It checks room against 20 plus the locals and sets argBase to entry + 4 + argBytes. RET reads those five words back from localBase and the return address from +20. It requires 24 bytes between the frame and hi, and it treats a return address of 0 as the end of the run. TRY pushes a 36-byte frame: argBase at 32, localBase at 28, strBase at 24, strTop at 20, saveTop at 16, the handler offset at 12, a check word at 8, the TRY offset at 4 and the previous chain at 0. ENDTRY reads that frame, and so does the catch path in the exception handler. Only the TRY size and check constant have names, and those are file-local in an anonymous namespace.

The problem is that the layout is only implicit in matching numbers spread over four opcodes and the catch block. Anything outside this loop that must understand a frame has to copy those numbers. Nothing ties the copies together, so a drift shows up later as a stray access violation or a bad unwind. The magic number is private too, so outside code cannot even check a TRY frame.

I'll put the layouts in a shared header, vm/frame_layout.h, with one structure each: CallFrame, TryFrame and RunFrame. CallFrame holds offsets for each saved cell, kSavedBytes for the five saved words, kReturnBytes for the return cell, kReturnAddress, and kBytes for the whole frame. TryFrame holds each cell offset, kBytes and kCheck. RunFrame::kEndOfRun names the sentinel that RET compares against. I prefer named offsets to a packed C struct overlaid on the byte buffer. The code already reads through rd32 at arbitrary addresses with memcpy, and overlaying a struct would bring in alignment and aliasing concerns that the current approach avoids. Keeping the PUT and rd32 style unchanged also keeps every change one-for-one and easy to check.

The edge cases are all about keeping the values identical. kSavedBytes must be 20, kBytes 24, kReturnBytes 4 and kReturnAddress 20. The TRY offsets must match the current ones exactly, kCheck must equal the current magic, and kEndOfRun must be 0. The bounds checks keep their exact comparisons: room < saved+locals, the failure flag room >= saved, hi - f < kBytes, and newSp < f + kBytes. The spots that now name an offset that was implicit are tryChain = rd32(B + f), in both ENDTRY and the catch path, and RET's newStrTop = rd32(B + f). They become f + TryFrame::kPrevious and f + CallFrame::kStrTop, which must be 0. I'll also add a comment on the handler cell saying it points past the EXCEPT, since the +1 is otherwise unexplained. In the header I'll derive kBytes from the parts and add static_asserts, for example that CallFrame::kBytes equals kSavedBytes plus kReturnBytes. That way the relations can't silently drift.

The file-local kTryMagic and kTryFrameBytes go away in favour of the shared ones. Whatever sets up the initial run frame probably writes that 0 return address and the result area, so it should use RunFrame::kEndOfRun as well. That code and any other readers of these frames, such as diagnostics, still need a look so they can be switched over. The build files may need the new header listed.

For tests, the existing interpreter tests should pass unchanged, and nothing in behaviour should move. I'd add checks that pin the layout constants to their current values: 20, 24, the 36-byte TRY frame and each offset. I'd also add a small script that calls a function inside a TRY, raises an error, catches it, then returns normally. That exercises CALL, RET, TRY, ENDTRY and the catch unwinding through the named offsets. A run ending on the end-of-run return should still hand back the 8-byte result from resultArea.